The headless UI backend keeps its message-box and idle handlers in globals behind a plain std::mutex. Nothing ties those globals to that lock, so clang's thread-safety analysis cannot check that every read or write of them holds it. Other parts of the project are moving their locks onto annotated wrappers for this reason. This file should get the same treatment: the handler globals declared as guarded by their lock, and the file clean under the analysis. Handler behaviour, and the 200 ms wait in the headless backend's Wait, must stay as they are.

Right now g_handlerLock is a std::mutex, and g_boxHandler and g_idleHandler are plain globals. Headless::Wait and Headless::MessageBox take the lock only long enough to copy a handler out, then call the copy with the lock released. SetMessageBoxHandler and SetIdleHandler swap a handler in under the same lock. The pattern is sound, but nothing enforces it. I'll switch the lock to the project's Lock type, mark both handler globals GUARDED_BY(g_handlerLock), and use LockGuard wherever std::lock_guard is used now. The copy-then-call shape stays. It keeps a handler from running under the lock, which matters because a handler could call SetIdleHandler itself.

Wait also takes queue.lock as a unique lock and calls wait_for with a predicate lambda that reads queue.messages. Other files here replace predicate waits with explicit loops. The reason is that the analysis can't see that a lambda runs with the lock held, so a lambda reading guarded fields would be flagged. That probably applies here too, since queue.messages likely ends up guarded by queue.lock. I'll hold queue.lock through UniqueLock instead. Then I'll compute a single steady_clock deadline 200 ms out and loop while the queue is empty, calling wait_until and breaking on timeout. Using one deadline matters. Re-arming wait_for after every spurious wakeup could stretch the wait past 200 ms, and a fixed deadline keeps the current meaning: return once a message is posted or the time runs out. Wake still just calls notify_all.

I still need to check that queue.posted, a condition variable, works with UniqueLock, and that MessageQueue's fields are annotated in the shared header. For tests: a box handler set from one thread should be the one seen by MessageBox. An idle handler that returns true should make Wait return without touching the queue. With an empty queue, Wait should return within roughly the timeout. A post from another thread should wake it early.